The stress harness source does not follow the project's formatting style, and neither do the sibling test tools (the fuzzer and the torture harness). Case labels sit flush with their switch. A few one-line function bodies and for-loops are crammed onto single lines. Long printf calls wrap at arbitrary points. Running the formatter over these files produces a noisy reformat, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs stay limited to meaningful changes.

This stress tool is laid out by hand, not the way the formatter lays it out. In `Act`, the case labels of the `switch (random_() % 10)` sit at the switch's own indentation. The formatter wants them indented one level inside the braces. `AudioThread::Start` puts its whole body on one line. The `for` over `effGetEffectName`, `effGetVendorString` and `effGetProductString` in `Questions` runs past the line limit. The final `std::printf` in `main` breaks its arguments after the format string rather than packing `seconds` onto the first line. The sibling files show the same pattern: the fuzzer's `TextCapacity` and `Dispatch` switches, its header declarations, and the torture harness's `Failures` and thread classes. So this is one style pass across the test tools, not a fix specific to this file.

I could loosen the formatter configuration to accept the current layout, for example by turning off case-label indentation and allowing short functions on one line. But the sibling files need the same reformat either way, and keeping the code in line with the existing configuration is less churn than changing the rules. I am therefore applying the formatter's output as it comes rather than hand-tuning each spot. The one thing to watch is that the torture harness's multi-statement case bodies get expanded onto separate lines; that is still purely cosmetic. No tokens change anywhere: the case-to-action mapping, the opcode list, and the printf format and argument order all stay the same.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The check that matters is that the tools build and that running the formatter over them afterwards is a no-op, which a format check in CI would enforce. A quick stress run should still print the same summary line and exit 0 only when both audio threads report sound output.